Right-clicking in a chat pane shows no useful menu. The web view's own menu never reaches the pane, so the user can neither copy selected text, select everything, nor clear the pane's contents. The pane should offer its own right-click menu with "复制" (enabled only when text is selected), "全选" and "清除所有内容". The menu must sit on the room window's modal stack like the room's other popups, and it must not crash if the pane is torn down while the menu is still open.

Today CWebChatView handles only navigation and document-complete events from the view. With the web view layer now reporting a local page's context menu through OnContextMenu (screen point plus whether text is selected), the pane has to build and run the menu itself. I'll build the three ZqMenuItem entries, with copy disabled when nothing is selected. Then I run the menu through a CZqMenuUI: create it at the point, push its HWND onto the IRoomModalHost for the duration of PopupMenuNoCreate, and pop it afterwards. On a dismissal (kDismissed) the host's ContinueModalCancel runs so a cancel that closed the menu carries on up the stack. If menu creation fails I simply return. Copy and select-all go to ExecEditCommand, and clear reuses RemoveOldNodes(0).

The menu loop is nested, so the pane can be destroyed while it runs. Testing `this` afterwards would not help, so I keep a shared_ptr<bool> m_alive that the destructor clears. I copy it, and the modal host pointer, into locals before running the menu and check the flag before touching members. Running the popup for real can't be driven from a test, so a replaceable RunMenu hook returns the chosen index instead. The test should pin down that a right click reaches the pane's menu rather than the engine's, that copy shows disabled with no selection, and that choosing clear empties the node count.